When a user's recording plays back, the frames' time stamps, which the bus check and the raw message view go by, keep running on wall-clock time. They do not follow playback. Pausing should freeze the stamps, and playback speed should scale them. Seeking should not look like a gap on the bus, or the units will appear to fall silent. The test should pin this behaviour down.

Today `ReplayCanHandler::receiveMessagesImpl` takes its stamp from the base `messageElapsedTimer()` before it takes the batch. That base timer counts real time since the handler started, so the stamps keep moving while the player is paused and ignore speed. My plan is to make `messageElapsedTimer()` virtual and override it in the replay handler. While a user's recording plays (`m_playing && m_index > 0`), it returns the loop offset plus the position, in milliseconds. Other cases fall back to the base timer.

The raw position jumps on a seek. To handle that, I add an `m_seekOffsetUs` that cancels each jump. It is reset in `startImpl()` and also grows when play at the end restarts from zero. I also move the stamp to after the batch is taken, because in as-fast-as-possible mode the position is the last frame's. In the test I record the stamp right after the pause. It must equal that value after a 400 ms wait, and after the slider seek to 100 s it must stay within 100 ms of it.